The command-line program always pulls in the Qt window layer, even for headless runs, `--info`, or when there is no display. It should start and work without Qt being loaded unless a window is actually opened. The command line and the editor window also carry different fallback version strings, so the version should come from one place.

A folder given as the sheet argument should be refused at once with a clear error. For `--size WxH`, values with trailing junk should be rejected. Sizes outside the window's limits should be adjusted, with a message saying so, instead of failing as a usage error.

Today `main` calls `kov_window_main` directly, so the program is linked against the window layer and therefore against Qt. It calls it for an interactive start whenever the run is neither headless nor `--info`. It also calls it for `--screenshot`. The no-display case is only found inside the window code, which returns -2 after Qt is already loaded. The version fallback here is "0.7", while the editor window falls back to "0.8". Both should take the version from a shared `kovversion.h` the build provides, with the local `#ifndef` blocks gone.

I want the window layer built as a module of its own, `kovash-window.so`, with `kov_window_main` given C linkage there. The command line then looks it up with `dlopen` and `dlsym` only when a window is wanted. A new `kov_window_load` first tries the module beside the executable: the directory part of `exe`, or an empty prefix when there is no slash. It then tries `KOV_LIBDIR`, which defaults to "/usr/local/lib/kovash". It keeps the first `dlopen` error, or the `dlsym` error when the symbol is missing. If nothing loads, it prints "kovash: no window: …" and returns nullptr. The small `window_main` wrapper turns that into -2, so the existing fallbacks still apply. The screenshot path maps -2 to exit status 1, and the interactive path falls through to running without a window.

To avoid loading the module at all when it cannot help, the interactive path first checks `has_display`. This mirrors the test inside `kov_window_main`: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. The screenshot path skips this check because the window sets the offscreen platform itself. A bare module name with no slash is searched by `dlopen` on the library path rather than in the working directory. That is probably acceptable, since the `KOV_LIBDIR` fallback follows anyway. The handle is never closed, which is fine because the entry runs until exit.

`parse_size` currently rejects anything outside 100..8000 by 50..8000 with a usage error. It also quietly accepts trailing characters like "800x600q", because the format stops after the third conversion. I'll add a trailing `%c` and require exactly three conversions, so any leftover character makes it fail. The bound check drops to "positive". The window side gains `shot_size`, which clamps to the widget's minimum size hint, the `KOV_WIN_MINX`/`KOV_WIN_MINY`/`KOV_WIN_MAX` limits, and reports any change on stderr. It lives where the real minimum is known, rather than repeating guessed numbers here.

Before anything opens, `check_file_arg` runs `stat` on the file argument. If it is a directory, it prints "kovash: PATH: " followed by `strerror(EISDIR)` and exits 1. A missing path passes through, so the existing load errors still report it. Other non-sheet files are also left to the loader for now. This runs for both the screenshot and the normal paths, before any window attempt.

The build must produce the module and the version header, and install the module into `KOV_LIBDIR`. The command line must no longer link Qt, which still needs a look in the build files. Tests should pin down four things:
- A run with the module absent and no display still works without a window.
- `--screenshot` with the module missing exits 1 and prints the "no window" reason.
- A directory argument exits 1 with the EISDIR text.
- "800x600x" is a usage error, while a tiny or huge `--size` yields a clamped picture plus the message.